The test that checks a patch refuses to follow another user's link in a shared folder open to all may pass for the wrong reason: the folder is sticky, so the kernel's own link protection can refuse the link first. The test should prove that the program's own trust rule does the refusing.

Today the APatchFollowsOnlyTrustedLinksAndNeverWaits test makes the shared folder with mode 01777. In a sticky, world-writable folder, a kernel with symlink protection turned on refuses to follow a link owned by someone other than the follower or the folder's owner. So the case "another user's link in a sticky folder open to all" (owner 64002, expected not patched) would likely still pass even if the program's own owner check were missing. The test then guards the kernel setting rather than our code.

I'll chmod the folder to plain 0777, with a note that this keeps the kernel's guard of links out of the way, and drop "sticky" from the case's name. The expectations stay the same: another user's link is not patched, root's link is patched, and a FIFO is not patched and never blocks. The root case is worth keeping because it shows the non-sticky folder does not block trusted links by itself. With this setup, the first case can only pass through the program's own check, which is what the test should pin down.